Several UI components (the library button, the file lists, the category container, the program-choice panel) each carry their own copy of the same listener bookkeeping. Each copy has a lock, a duplicate-free add, and a loop that notifies listeners in reverse over a snapshot and stops if the component is deleted partway through. The copies have already drifted in form. I want one shared behaviour for all of them, so that a fix lands everywhere at once and a listener that closes a window stays safe.

Today LibBut keeps a juce::Array of listeners guarded by listenerLock and adds with addIfNotAlreadyThere. Its callListeners template takes a copy under the lock, holds a SafePointer to itself and walks the copy from the back, bailing out once the pointer goes null. QhsFile and Plugin_File repeat this nearly word for word. CatContainer and TextSetCurCont inline the same loop with the null check folded into the for condition. The rule that matters, that a listener may hide or delete the button and iteration must then stop, is written five times.

I mean to make the listeners member a small shared listener-set type. It offers add, getCopy, and call, where call takes the owning component and a callable. Passing the component lets the helper hold the SafePointer itself, so callers cannot forget the deletion check. I keep the lambdas that capture id up front, so the value passed to listeners does not depend on this after a delete. The helper has to keep what the old code did: ignore duplicate adds, snapshot under the lock, iterate in reverse, and return as soon as the owner is gone. Callers such as Plugin_File::mouseDown that check their own SafePointer afterwards still need that check. The headers must lose listenerLock and the template declarations, and probably need an include for the new type.

Tests should pin down four things. Adding the same listener twice notifies it once. Listeners are called in reverse order of adding. A listener that deletes the component stops further calls. A listener that adds another listener during a call does not change the current round.